The static hex-digit lookup table inside normalizeURL is named `hex`. That breaks the project's convention that constants carry a `k` prefix, and the same table in the path-segment escaper has the same problem. Both should follow the convention so the code reads consistently, with no change in behaviour.

normalizeURL walks the input byte by byte. It keeps alphanumerics and the listed URL characters, including '%', so existing escapes survive. Every other byte becomes '%' followed by two uppercase hex digits. The digits come from a function-local static constexpr array called `hex`, indexed with the high nibble (c >> 4) and then the low nibble (c & 15). That lowercase name reads like an ordinary variable rather than a constant. It can also be confused with the std::hex manipulator when someone scans the code.

I'm renaming the array to kHex and updating its two uses. The contents, the indexing and the output stay exactly as they are. escapePathSegment holds an identical table and gets the same rename, so the two functions keep matching. I'm not merging them into one shared table, because that would go beyond a naming cleanup. This is a pure rename, so no new test is needed. The existing encoding tests, if there are any, should still pass and keep producing uppercase escapes.